Saving now writes each entry's value stream in parts of bounded size rather than in one piece, but the mission serialize test only covers small entries that fit in a single part. I want it to show that an entry spanning many parts saves byte for byte, and that a misfit near its end is still refused with the correct node number and entry name.

The mission test saves the canonical archive and the untidy one, and both are small enough to fit in one part. The part-by-part path is therefore never exercised there. That path includes a value resumed at the next node, a string longer than a whole part, and a refusal coming from a part after the first. I'll add an entry built from a value stream: 7000 pairs of integer and real, then a text three times kSerializedPartSize long, then 7000 pairs of negative real and list. That gives 28001 nodes, with the long text at node 14001 and the last list at node 28001.

Appending it to the canonical archive as "large.prd", I expect loading and serializing to give back exactly the same bytes. Then I'll set that last list node to "3E+9", which does not fit an int32. The refusal should name node 28001 and "large.prd" and say nothing was written. This pins the node numbering across parts, so that an offset into the part is not reported instead. I'm assuming missionEntries[3] is the new entry, which is probably true if Canonical has three entries before it. That index needs a check.